The offerwall screen code depends directly on the top-level SDK singleton, Orvane, and pulls headers from the old platform/, sdk/ and imagecache/ folders. It does this only to read a theme colour and a couple of magic values. This ties the UI screens to the SDK entry point and blurs which layer owns what. I want the screens to depend only on the shared core and ui layers. Theme colours should come from the UI layer, and named constants should replace bare numbers such as the purchase-campaign bm value. Behaviour must not change: the same colours, cell choice and summary display as today.

Right now the offerwall view controller includes sdk/Orvane.h only to get a few things. drawMainTab reads the accent colour through Orvane::shared().orvaneColorPrimary(). showSummary compares the stored benefits display type against Orvane::TYPE_BENEFITS_DISPLAY_POPUP. cellForRow hardcodes camp.bm == 4 to pick the CPS cell. So a screen deep in the UI reaches up to the SDK facade. That facade is also what constructs this screen through orvaneViewController(), which makes the dependency circular. The include paths also mix platform/, platform/ui/, sdk/ and screens/offerwall/CampListModel.h, even though the list model is not really screen code.

My plan is to split things into core/ for non-UI pieces and ui/ for widgets and theme. Log, NotificationCenter, UserDefaults, SettingsKeys, Localized, HostEvents and CampListModel go into core/. AlertController, Button, Label, NavigationController, SegmentedControl, Storyboard and Theme go into ui/. The accent colour comes from ui::accentColor(), which other screens already use. The bare 4 becomes kPurchaseCampaignBm, and the popup type becomes kBenefitsDisplayPopup, presumably living in a core constants header. I could keep calling through Orvane and only move the headers, but that leaves the cycle in place. The constants and theme colour do not belong on the singleton anyway.

The sibling screens need the same treatment. The request screen uses accent and disabled colours and now installs desktop services itself, because PlatformServices moves under orvane/. The detail screen and the camp cells also lose sdk/Orvane.h. Orvane.h itself moves to orvane/, and orvaneViewController() probably stops returning ViewController* directly, since the tests now qobject_cast its result. The remaining call sites of that factory need checking so they cast the same way. I also have to confirm that kPurchaseCampaignBm really equals 4. The popup constant must match the value that gets stored under kBenefitsDisplayType, or the summary path silently flips. The tests rely on the fact that an unset display type means popup.

The tests should pin down that a camp with the purchase bm still gets a CampCPSTableViewCell and any other bm gets CampTableViewCell. With the display type left unset, the popup path must still be taken, and a non-popup value must fill l_coins_value and show v_coins_calue. Each orvaneViewController() call should still build a distinct NavigationController wrapping an OrvaneViewController. The segmented control tint should equal ui::accentColor().